CatalogPackage and ShellPackage are getting GNU-style --help and --version. The Reshaper must keep refusing "--help" as a parameter error with exit status 2 and leave its files untouched. A test should guard this so the companion tools' options never leak into its command-line handling.

The Reshaper reads its command line as comma- or space-separated words and wants a mode word, INSTALL or ERU, followed by at least one more word. A lone "--help" is a single word, so today it fails with "Parameter Error. Reshaper Aborted" and the cause "fewer than two words", exits 2 and changes nothing. That is correct. The risk is that someone sees the companion tools answering --help and --version through platform::AnswerStandardOption and wires the same call in here. That would break the rule that any unrecognised command line is a parameter error. The Reshaper's command line probably comes from the installer, not from a person at a shell, so I leave its parsing alone and only pin down today's behaviour.

I add a HelpIsRefused entry to kRunCases next to ModeWordAlone. It expects status 2, the exact error and cause text, and kUntouched for the files. Unlike ModeWordAlone, it does not include the "detail: usage:" line, and its trailing flag is false, probably so the case does not depend on usage text. Separately, the program-level keyword test gets "--help" and "--version" as status-2 inputs.